Formulas that call host functions inside loops spend too long moving small strings through the string workspace. Every value, usually a number only a few bytes long, pays for an out-of-line reservation and a general memmove. Evaluation of such hot loops should get faster without changing results.

At present StringWorkspace::Reserve and Put live in the source file. Each value a loop produces goes through two non-inlined calls. Put then calls std::memmove, which it skips only when the text is empty or the destination already equals the source (a host function handing back its first argument). Most of these texts are a number's few bytes, so call overhead and memmove setup dominate. I'll move both bodies into the header so they inline next to Commit. I'll also add a small helper that copies short texts with a plain forward loop and keeps memmove for anything longer than 16 bytes. The header needs <cstring> for that.

Overlap is the edge case to get right. Put accepts a source anywhere, including inside the workspace. A forward byte loop is correct when the destination lies below the source or the ranges don't overlap. It is wrong only when the destination starts inside the source range, so that case must fall back to memmove. The empty-text guard moves into the helper, and memmove is skipped when n is zero. Tests should cover in-place texts, overlapping moves in both directions around the 16-byte boundary, and empty texts.